The push form changes its height in two places: when the finish page needs more room than it has, and when the form is returned to its designed size. Each place repeats the same three steps by hand: resize the form, resize the page, move the footer. The two copies can drift apart. Both should share one path, so the page always takes the difference and the footer stays at the bottom.

Today `layOutFinishPage` stacks the finish page, first with spaceDivisor 1 and then with 2 if that overruns `foot`. If the bottom still passes `foot`, it adds the excess to the form's fixed height and the page's height, and moves `panFooter` down by the same amount. `keepDesignedSize` does the reverse by hand. It works out how much taller than `kClientHeight` the form is, returns early if the answer is zero, calls `setFixedSize(kClientWidth, kClientHeight)`, then takes that amount off the page and the footer's y. These are the same three moves with the sign flipped. I want one private helper that takes a signed dy, applies it to all three, and keeps the form's current width. Both callers then only decide how much to grow.

One difference needs care. The old reset also forced the width back to `kClientWidth`, and the helper keeps `width()`. Nothing in these two paths changes the width, so this should be the same in practice, but I still need to check that nothing else resizes it. The early return stays, now as a check that the height differs from `kClientHeight`. A test should lay out a finish page tall enough to make the form grow, then call `keepDesignedSize`. It should check that the form height, the page height and the footer's y all return to their designed values. It should also check that nothing moves when the content fits within `foot`.